The lens-factor conversion for the focal-length scrollbar is buried as a private helper inside one Form1 source file, like the light-direction math in another file. I want these control-value-to-render-value conversions reachable from shared code, so they can be reused and tested without the form, giving identical results.

Today scrFocalLength_Change calls a file-local lensFactorFor in an anonymous namespace. It splits the scroll value v into q = v / 18 and r = v % 18 and computes 10^(q - 3) * (r + 2) / 20, keeping both factors in double and rounding the product to float once. The result goes into the "Lens Factor: " caption through Platform::format5 and into lensfactor. Because the helper is private to this translation unit, nothing else can call it or test it. I am moving it into the Render namespace, reached through render/controls.h, at the same time as lightposFor, which leaves the other Form1 file.

Once the helper leaves, <cmath> is no longer needed here, but hundredths stays as it is. The exact rounding has to survive the move: double pow, double mantissa, one cast to float. The caption text depends on it. A test should pin down values at and around the decade boundaries, such as v = 0, 17, 18 and 54, and, if the control allows it, a negative v, because C++ integer division and remainder truncate toward zero.